While a capture waits on the drive, for completion or for the trigger, the page learns nothing until samples arrive or the capture fails. The user cannot see what is being waited for, how much time is left, that a wait has run out with no capture, or that samples are being read out. A capture also cannot be ended early when the drive has stopped the test by itself. The completion wait is also far too generous, because a microsecond product is read as milliseconds. Every capture allocates a buffer sized for the largest possible capture and copies it when handing it over. Every output callback has to be set, even when the caller only wants some of them.

Today WaitForStatus polls a status register until it reads the wanted value, the deadline passes, or the job is stopped. It only returns a bool. The caller gets nothing from the wait itself, and the page sits silent for what can be a long time. HandOver and ReportFailure post the captured and readFailed functions unconditionally, so an empty std::function would throw on the submitter's thread. Also, the captured callback takes the capture by const reference, so whoever keeps it has to copy the whole buffer.

I want the wait to carry its own description. That is a CaptureWait value with the kind (Completion or Trigger), the whole limit and the time remaining. WaitCaptureDone and WaitTriggerFired build it, and WaitForStatus fills in remaining at each poll. Remaining is the deadline minus Now, rounded up to whole milliseconds, so the last poll before the deadline never reports zero. On each poll it posts waiting. If the loop leaves because the deadline passed while the job is still running, it posts gaveUp with remaining cleared. A stop or a cancel is not a give-up, because the job's own stop handling covers those. Before each poll it also calls watch on the session's thread, not through Post, because it must read the drive synchronously. If watch returns false, the wait ends at once without gaveUp. I pass the output by const reference through both waiters into WaitForStatus. This touches BlockCapture, LegacyCapture, TriggeredCapture and CurrentLoopCapture. After each successful completion wait, those captures post reading before the samples are read. Each of these outputs may be empty. A small variadic Tell helper posts a copy of the function and its arguments only when the function is set. ReportFailure uses it too, so readFailed becomes optional as well. HandOver gets its own check and a mutable lambda, so the capture is moved into captured rather than copied. The CaptureOutput signature changes to take CapturedSamples by value.

CompletionAllowance computes interval × base period × N, which is a duration in microseconds, but it returns that number as milliseconds. This makes it a thousand times too loose. I treat it as microseconds and round up to whole milliseconds with std::chrono::ceil. A very short capture then still gets at least one millisecond on top of the fixed grace, and the computation stays in 64 bits with negatives clamped to zero. The header comment has to describe this accurately.

CapturedSamples no longer default-constructs a buffer of MaxSamplesPerChannel for all four channels. NewCapture sizes the buffer to Channels × samplesPerChannel, which is exactly what Channel(k) indexes. I still need to check that nothing else builds a CapturedSamples directly and relies on the old default size, for example in the legacy reader or in tests.

Other callers will need to follow. The run-test page has to consume these new outputs, and any other submitter has to take the capture by value. Test fixtures using a manual session clock are the natural place to drive waits step by step.

Tests should check the following:
- waiting arrives once per poll, with the right kind and limit and a remaining value that falls as the clock advances, rounded up
- gaveUp arrives exactly once when the clock passes the deadline, and never on stop or cancel
- watch returning false ends the capture with neither gaveUp nor reading
- reading precedes captured
- leaving any callback empty is harmless
- CompletionAllowance of, say, 4 × 100 × 500 µs gives 200 ms, and a fractional value rounds up
- the handed-over buffer holds exactly four times N samples